The test windows do not act like the program's real windows when asked whether they may close. Real windows tell the client they are closing (command 700) before they answer, whether or not they then close. The test double only counts the question and returns its answer. Because of this, the dataset-on-close tests send CM_CHILDCLOSING by hand and cannot check that a dataset goes only after its window is destroyed. The test window should behave like the real ones.

Right now TestWindow::CanClose is inline in the header. It increments CloseAsked and returns AllowClose, and it never tells the client anything. The client's dataset bookkeeping reacts to CM_CHILDCLOSING, so the tests fake that by calling SendCommandToClient themselves. That skips the real order of events: a window names itself as closing, then it either closes or refuses. I'll move CanClose out of line, next to the constructor in the support source, so it can call SendCommandToClient(CM_CHILDCLOSING). That needs the private command ids header there. The header declaration gets a comment saying the window names itself as closing whether or not it then closes.

The tests then change to match. Closing goes through CloseWindow instead of a hand-sent command. The dataset-on-close test should pin down four things: a dataset stays while another window still shows it; a window that refuses to close keeps its dataset; the dataset stays when CloseDatasetOnClose is off; and a dataset only goes once its last window is actually destroyed, not when the closing command arrives. The inactive-window test should likewise use CloseWindow.